When I create a new project, the property page of the wizard lists only the properties defined in the settings. The standard fields every project has (工程名称, 建设单位, 施工单位, 备注) are missing unless the settings happen to define them. They should always be offered first, so a new project can be named and described.

Today TformContent::NewProject makes the TformProjectProperty page and calls only LoadPropertyDefinitions. So the grid on frmProjProp holds nothing but what the settings define. A project that every user expects to carry a name, builder, contractor and remarks gets none of these rows by default. A test that types a name into the "工程名称" row also has nothing to find. The cause is that nobody ever seeds the built-in rows.

I'll add a small list of the four built-in names and append them to vlstedtProjectProp, each with an empty value, before LoadPropertyDefinitions runs. That way they come first. The edge case is a name the settings already define: a second row would be a duplicate. So I build a PropertyDefinitions and skip any name for which IsDefined is true, and leave that row to the loaded definitions and their own position. I could have put the rows inside LoadPropertyDefinitions instead, but that probably also serves pages for existing projects, where the rows would be wrong, so seeding in NewProject keeps the change local. A test should drive the wizard, find the "工程名称" row, set it, and check that the new project opens. A second test should check that a name defined in the settings does not appear twice.